ReleaseBuffer quietly ignores a release on a buffer whose pin count is already zero. That hides an unbalanced GetBuffer/ReleaseBuffer pair, which can unpin or free a buffer someone else still holds. Debug builds should catch this at the release that went wrong.

Today ReleaseBuffer decrements PinCount only if it is above zero. If the buffer is orphaned and the count reaches zero, it calls FreeOrphan. A release with no matching pin therefore does nothing visible, unless the buffer is orphaned, in which case it still calls FreeOrphan. Yet every release is meant to follow the GetBuffer that pinned it, so a zero count at that point is a caller bug. I want that bug caught where it happens, in debug builds. The same debug-assert header is being brought into the bitmap, page-content and cursor code for their own invariants, and I use it here too.

I keep the existing guard after the assertion. A release build then behaves exactly as before and never underflows the count, and release builds gain no new failure mode. I check the count before the decrement, because that is the only point where it shows the call was unbalanced. A test should pin one buffer, release it twice, and expect the assertion to fire in a debug build. Balanced pin and release pairs, including on orphaned buffers that end up freed, should pass without complaint.